Multi-view sets, which are inputs that carry several layers, need their layers handled by the same shared input operations that single inputs already use: selecting a layer, applying a layer's crop to its scene item, and reading a moved item's transform back into the layer. A set's scene item list starts with a group item, so layer N lives at item N+1. Today nothing checks that the shared operations respect that offset. An off-by-one would silently edit the wrong item. The set scene itself comes later, so this behaviour should be pinned down now.

The input tests so far cover single sources. They check that reopening starts over cleanly: one layer, one filter on the main source, and a fader present. A multi-view set is different because its item list starts with a group item ("--- All ---"), followed by one item per layer. The shared operations on the base class (SelectItem, GetSelectedIndex, GetSelectedItem, ApplyLayerCrop, CaptureLayerTransform) take a layer index. For a set they have to turn layer N into item N+1. If they use the index directly, a crop meant for layer 1 lands on layer 0's item.

The real set scene does not exist yet, so I cannot build a set the normal way. A test-local subclass of CMultiViewSource is the simplest route. It creates a private main scene, adds a private group scene as the first item, then adds two image_source layers inside the group and appends each one, pushing a default layer for each. This relies on protected members (m_mainScene, m_groupScene, m_layers) and helpers (AppendItem, MakeDefaultLayer) being reachable from a subclass. I still need to confirm that the header exposes them and that a null third constructor argument is accepted. Writing a 200×100 picture gives the crop math a known size to work from.

The test has to pin down a few things. First, SelectItem(0) selects item 1, and the selected item is GetItem(1). Second, SelectItem(2) is out of range with only two layers, so the selection stays where it was. Third, setting cropTop to 0.5 on layer 1 and applying it puts a crop of 50 on item 2, since the picture is 100 pixels tall, while item 1 keeps a crop of 0. That shows the edit reached only the intended neighbour. Finally, moving item 2 with SetItemScale and capturing the transform should set layer 1's x to about -0.5 and leave layer 0's x at 0.

For the edge cases, the group item is never addressed as a layer, and indices past the last layer are ignored, not clamped. I compare the captured x with a tolerance because it goes through a transform round-trip. The ownership of the group scene matters too: the auto-release handle is moved into m_groupScene so the set keeps it alive. The new header include is the only other change this file needs.